Redrawing an unchanged view still allocates memory on every frame. A highlighted text editor is one cause: when only its opacity changes, it highlights its whole content again, and it copies its text and colour spans into a fresh draw item each frame. A view drawn again into the same draw list should allocate nothing once it has settled.

Today the editor's draw state keeps `spans`, `spans_of` and `spans_alpha`. Whenever the content identity or `alpha_` differs, it calls `highlight_wgsl(content_.text(), alpha_)`, so a change in alpha alone re-runs the whole highlighter. It then builds a `TextItem` with a copy of the text and a by-value `std::vector<ColorSpan>`. When highlighting is off, it passes an empty temporary vector instead. That is new heap memory every frame.

My plan is to keep the highlighting at full opacity in a separate `highlighted` vector, keyed on `spans_of`. I re-run `highlight_wgsl` only when the content identity changes. When just the alpha changes, I copy `highlighted` into `spans` and multiply each span's `color.a` by `alpha_`. After the first frame that assignment reuses the capacity of `spans`. For output, I use the draw list's new `add_text(string_view, style, anchor, color, span)` overload, passing the spans as a `std::span`, or an empty span when highlighting is off. The list copies them into storage it kept from the previous frame's texts.

One edge case is the `spans_alpha` sentinel of -1, which forces the first build even if the identity matches. A test should draw the same view, a canvas with text plus a highlighted editor, repeatedly into one list, and assert that later frames allocate nothing.